Shell icons always decode both the normal and the double-size picture, even on screens with one pixel to a point, where the double-size picture is never needed. Only the normal picture should be taken there, while tests can still check both sizes.

Today shellIcon loops over scales 1 and 2. For each one it reads the raw resource under ":/icons/raw/", using name plus ".argb" or "@2x.argb", takes its uncompressed bytes and works out the square's side from the byte length. Both pictures go into the QIcon whatever the screen is. I want the one-argument shellIcon to ask the application's device pixel ratio and go up to scale 2 only when that ratio is above 1. I read Qt's application-wide ratio as the highest among the screens, so a mixed setup should still get the sharp picture. A fractional ratio such as 1.25 also counts as above 1 and takes the 2x picture.

I keep the existing signature so callers stay as they are. I add an overload with a largestScale bound, meant to be 1 or 2, and the loop runs from 1 up to that bound. Any scale other than 1 still maps to the "@2x" name. The header comment needs to explain both forms. The test that compares pixels at one and two times the size should call the overload with 2, so it does not depend on the screen it runs on. It should also check that, on a screen with a ratio of 1, asking the plain shellIcon for a pixmap at ratio 2.0 gives back a pixmap with ratio 1.0 at the icon's own size. That second check probably relies on the test running at a ratio of 1, which still needs a look.